Several test files each carry their own copies of the same scaffolding. Each one has its own way to make a scratch folder and delete it afterwards, its own class that sets an environment variable and restores it, and its own handling of KOBRIX_HOME. These copies have drifted apart. Some call realpath and some don't. Some hardcode /tmp and some use TempFolder(). Some ScopedEnv versions accept a null value and some don't. This setup should be shared by all of the tests, so that fixes happen in one place and tests stay consistent.

In this file, ProcessTest::SetUp builds a "process-test-XXXXXX" pattern under TempFolder(), runs mkdtemp on it, and resolves the result with realpath into dir_. TearDown walks the tree with nftw using a local RemoveEntry callback. Near the bottom of the anonymous namespace there is also a private ScopedEnv that takes a std::string value and restores the old value or unsets the variable. The same pieces are duplicated in the locations tests and the datetime/scratch tests, with small differences. The registry, ini and profile fixtures open-code the KOBRIX_HOME save and restore. I'll move all of this into a shared support/test_env.h. It will provide a TestFolder that is built from a name prefix and exposes ok() and path(), a ScopedEnv, and a ScopedSettingsHome for the KOBRIX_HOME fixtures.

Here I include that header and drop RemoveEntry, TearDown and the local ScopedEnv. I add a TestFolder folder_{"process-test"} member, and SetUp asserts folder_.ok() and copies folder_.path() into dir_. Cleanup then happens in the member's destructor instead of TearDown. I still need to check a few things against the shared header. Its path() must be realpath-resolved, since the process tests probably compare working directories. Its ScopedEnv must accept the std::string arguments this file passes as well as the const char* or null values the other files use. The existing process tests already cover this behaviour, so they should pass unchanged.